The intake context that dropped files pass through is gaining one more member at its end. The drop-intake tests build that context by listing every member in braces, so they should fill the new one too. Left empty, it must change nothing: today's drop expectations should still pass.

Today the fixture's Context() and the test NothingIsQueuedWithoutAServer both brace-initialise IntakeContext positionally. They pass the queue, ring, server table, flags, zip, translator, UI and &written, with &written last. Once the struct has a further trailing member, those initialisers no longer name every field. The member would still be value-initialised, but the build probably warns about missing field initialisers and may treat that as an error. I would rather every construction site state the new member's value on purpose. Appending an empty {} does that and keeps the positional form used elsewhere, including the GUI test that builds its own IntakeContext. Writing a constructor or switching to designated initialisers would touch far more for no gain.

Both spots in this file need the change. The second one builds its own context around an empty ServerTable, so it is easy to miss. The rest of the project still needs a look for other aggregate constructions of IntakeContext. The existing tests then pin the important part: with the new member left empty, dropped files are queued exactly as before, and nothing is queued without a server.